When a unit stops answering, the user is told once, when the change or write first fails. Afterwards the windows' idle passes keep trying: the owed read, the read again of a write in doubt, and every window that read refreshes. Each of those failures can raise another error dialog, so one fault produces a stream of repeated reports. While the unit still fails, those background retries should tell the user nothing more. Their failures should still count for deciding whether the read succeeded.

Today OwedRead::Settle passes read_ straight to PollUnit, and SettleDoubt does the same with reread after taking the doubt. Those calls run outside any command, so every failure they meet goes through TakeFailureReport as a fresh error and can be shown. A single re-read in SettleDoubt also refreshes every window, so one doubt can fan out into several dialogs. In both cases the failure was already told, either when the read was first owed or when the write fell into doubt.

The fix I want is to run each of these reads inside a scope that counts failures but marks the report as already shown, and puts back the earlier "shown" state when it ends. A scope like that nests cleanly with an enclosing command. I wrap only the callable given to PollUnit, so PollUnit's own view of whether the unit answered is untouched. Owed stays set and the doubt is marked again just as before. Suppressing reports inside PollUnit itself would instead also silence its other callers, probably the first poll, which must still report. The test should change a failing unit, resume polls and settle, and expect no reports until the unit answers again.